Restoring a backup only checks that the file is a Modista backup with a known schema version. A truncated file, or one missing tables, columns or data the modules need, can still replace a working database. The restore should refuse such files, leave the database untouched, and give the administrator a clear reason why.

Right now restoreDatabase(db, file, &err) relies on backupSchemaVersion. It accepts a file as long as it reports a schema version it recognises. That one number says nothing about whether the tables, views and columns each module creates are really in the file, or whether tables that are never empty have rows. To check those things, the restore needs to know which modules exist and what versions they are at. So I'm giving it a ModuleCatalog parameter and adding a checkBackup that reads the whole backup before anything in the database is touched. A catalog keeps the check tied to what the modules actually declare, which a single version number cannot do. Files recording module versions newer than the catalog's get refused too.

Every caller has to change. TMainForm passes builtinModules() and now shows the Chinese error in a message box, because the administrator needs the reason in order to choose another file. The tests pass coreWith({}). The restore test should confirm that a changed row and the QX table come back. The refusal test should confirm that junk, foreign and missing files each fail with a non-empty error and leave ChangGuiXinXi unchanged.